A few long statements run past the project's line-length limit, and the formatter reflows them differently. One is the row-pointer computation in platform_flip, another is the surface creation in the PNG reader. They should be rewrapped to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In platform_flip, each canvas row is read by taking screen->pixels as bytes, adding y * screen->pitch, and reinterpreting the result as a const Uint32 pointer. That expression is currently continued on a second line aligned far to the right under the opening parenthesis of reinterpret_cast, so the line runs long. The formatter would rather break right after the opening parenthesis and indent the argument one level, so I'm reshaping it that way. The SDL_CreateRGBSurface call in read_png has the same problem and gets the same treatment: break after the assignment and indent the call.

This only moves whitespace. The casts, the pitch arithmetic and the loop bounds stay exactly as they are, so no new test is needed. The existing rendering and PNG-loading paths should behave identically. A clean run of the formatter's check is the thing to confirm. I'll also want to look for other files the formatter flags.